ProgressRescaler and ParallelProgress hold on to the caller's progress callback by reference. Passing a temporary callback compiles today and leaves a dangling reference that fires later. Constructing either wrapper from a temporary callback should be rejected at compile time, while named callbacks keep working.

Both wrappers store a reference to the ProgressCallback they are given rather than a copy. A constructor parameter of const ProgressCallback& binds happily to an rvalue, so a caller can pass a lambda or a freshly built callback inline. The wrapper then outlives that temporary, and the next progress report goes through a dangling reference. Copying the callback would also fix the lifetime, but the reference is probably kept on purpose so that the wrapper forwards to the caller's own object. So I prefer to forbid rvalues outright by adding deleted overloads that take ProgressCallback&&, which makes the misuse a compile error.

The wrapper headers need those deleted rvalue constructors. I should also check the existing call sites and any helpers in the tests that might pass temporaries, since they will stop compiling. A runtime test cannot show this, so I am pinning it with static_asserts on std::is_constructible. ProgressRescaler built from ProgressCallback, double, double must not be constructible, while the const-lvalue form must be. ParallelProgress built from ProgressCallback, int, int must likewise be rejected. That needs <type_traits>.